The session's state line ends with the panel's working unit, but it gets that unit by reading the text of a single panel field. That text does not follow the unit the plug-in actually works in. When the plug-in's tool is chosen, the plug-in takes its unit from the front document's rulers. When the rulers change, or a length is typed with a unit into a margin, column, row or gutter field, the unit changes too. The state line should report that unit, so scripted sessions and tests can check it. It should still say "no panel" when there is no panel.

Today `unitPart` looks up the view named by `kWorkingUnitField`, casts it to a `kit::Control` and runs `unitOfFieldText` over its string value. That gives "no panel" when the field is missing and "unit ?" when the text names no unit. The trouble is that the field's text is only a display. The unit the plug-in uses comes from events: choosing its tool, the document's ruler units changing, and lengths typed with a unit into its length fields. Reading the field back misses all of these whenever the field itself hasn't been rewritten. So the state line can't be used to check the plug-in's unit behaviour.

I could keep reading the panel and try harder to parse it, but that still depends on the field's text rather than on the unit the plug-in is tracking. Instead I'll have the host follow the unit itself, in a small `WorkingUnit` object that watches every command. In `beforeCommand` it records the selected tool, the front document and that document's `rulerUnits`. In `afterCommand` it compares the new state against that record.

There are three rules. First, if a plug-in-owned tool has just become selected, the unit follows the front document's rulers, and falls back to "mm" when they don't map. Second, if the same document's ruler units changed, the unit follows them, but only when they map. Third, if a delivered "ui type" with exactly two arguments went to one of the eight length fields, the first unit in the plug-in's search order that the typed text names becomes the unit. The mapping in `panelUnitOf` turns pixels into "pt" and passes inches through millimetres by `rulerUnitName`. That relies on those enums forming a contiguous range, which I should confirm in the ruler-units header.

The search order matters. The plug-in looks for "mm", "cm", "in", "pt", "pi" in that order, which differs from `unitOfFieldText`'s order. So I'll add a separate `unitNamedIn` rather than reuse the existing function, because text naming two units must resolve the way the plug-in resolves it. I'll leave `unitOfFieldText` in place, since other code probably still calls it. `unitPart` keeps its "no panel" check through `viewWithIdentifier` but now reads the tracked unit.

Some edge cases. Reselecting the tool that is already selected doesn't reset the unit, because the tool is compared with the one recorded before the command. A different document coming to the front doesn't count as a ruler change. Typing that wasn't delivered, or typing into a non-length field, leaves the unit alone. Ruler units outside the mapped set leave the unit unchanged on a ruler change, and fall back to millimetres only when the tool is first chosen. Before any of these events the unit is empty, so the line reads "unit ?".

`stateLine` now takes the `WorkingUnit`. Whoever owns the session loop has to hold one, call `beforeCommand` and `afterCommand` around every command with the delivered flag, and pass it in. I need to update that caller and the header.

Tests should check the following. Choosing the guides tool on a document in pixels gives "unit pt", and on millimetres gives "unit mm". Changing the rulers afterwards updates the unit. Typing "12 cm" into `PANzoneMargeHaut` gives "unit cm", while typing into an unlisted field doesn't change it. Text naming two units picks the one the plug-in's order prefers. With no panel, the line still says "no panel".